When recording a RealSense source to a file, the supervisor has no way to notice the recording's disk filling up or the recorder stopping after a write failure. Recording should be watched for free space and write failures, and that watching has to be testable. Tests need a way to give a MediaSource a fake disk that fills up, rather than depending on the real filesystem.

Today MediaSource has two constructors. The one that takes a SupervisorClock lets tests step time, and it builds an Impl that passes the name, the parsed config and the clock to SourceLifecycle::Create. Built that way, the lifecycle's supervisor can only read the real filesystem. A test that wants to show what happens when free space runs low would have to actually fill a disk. So I am adding a third constructor that also takes a FreeSpaceProbe. The clock-only constructor delegates to it with FolderFreeBytes, so current callers behave as before. Impl forwards the probe into Create, and the lifecycle keeps it for the supervisor to call.

I could have left MediaSource alone and relied on Create's default argument. But then tests would have no way in through the public type, and tests build the source through MediaSource. Delegating keeps a single construction path. The header has to include free_space.hpp. A test should construct the source with a probe that reports shrinking bytes, step the clock, and check that the supervisor reacts and logs. It should also check that the plain constructors still use the real probe.